The reserved window number 255, which the exports use for windows of their own, is currently a private constant inside one source file. Other exports need the same number too: the text window, the pop-up menu's window and the colour panel's window. It should have a single shared definition, so every user agrees on it and it cannot drift.

Right now this file defines kReservedWindow = 255 in its anonymous namespace. GetColor uses it to open a borderless window at the requested coordinates, make it sticky, run ColorRequester and close it again. The number is a convention that matters beyond this file. Any export that borrows a window for its own use has to pick the same slot, so that it never collides with the user's numbered windows. A private copy here invites other files to declare their own, possibly with different values.

The shared header that already holds the window flag constants and IgnoreValue is the natural home. I'll declare zeb::kReservedWindow there, with a comment saying each user closes the window before returning, and drop the local definition. The anonymous namespace here would then shadow nothing. Since GetColor sits outside namespace zeb, I'll qualify the three uses in GetColor with zeb::, so that they refer to the shared value. Behaviour stays identical: same number, same open, sticky and close sequence, and the cancelled path still returns the host's colour unchanged. A test only needs to confirm that GetColor still opens and closes window 255 and leaves no window open afterwards.